Programs in the language have no built-in way to draw random numbers, take the smaller or larger of two values, clamp a value to a range, get π, or build a colour from hue, saturation and value or from a web colour name. Authors have to write these themselves. The library should provide them, and random pictures should be repeatable from a seed.

The library header declares the existing built-ins, ending with Char, CharCode and ToNumber, and the routine tables bind names and numbers to those entry points. To add the new built-ins, I declare Random, RandomWhole, Min, Max, Clamp, Pi, HSV and ColourOf with the usual function signature, which takes a context, parameters and a result. RandomSeed is a shape and not a function, so its third parameter is the block, and it goes into the shapes table. I group the declarations by the source file that will hold them.

These names are common, so the table rows are marked so that a program's own Min, Random or Pi wins over the built-in. The function and shape tables grow by eight and by one. The compiled version changes, so the header test should check the version before and the version after. Min and Max pass Null through and keep the number as it was given, whole or real. Clamp rejects a high below low as OutOfRange on high. Tests should cover Null, equal arguments, and an inverted range. A seed of 0 gets a clock-chosen seed, which is reported on standard error.